The test doubles for the host interfaces are tiring to read and extend. Every fake declares its trivial getters in the header, and their bodies sit far away in the source file. There, many near-identical bodies do the same few things: copy a string or byte buffer into task memory, or write a member to an out-parameter and return S_OK. Adding a fake or a field means more of the same boilerplate. I want each trivial answer to be visible where the fake is declared. The doubles should behave exactly as they do now, so that existing tests keep their meaning.

Today the fakes' trivial methods are declared in the header and defined in the source. Examples are FakeDeviceMessage::GetMessageKey, the GetCount and Reset methods of the accessor and the config node list, all of FakeProtocolMessage, and FakeConfigNode::GetText. The source already routes the string and buffer answers through two helpers in an anonymous namespace, HandOutText and HandOutBytes. Those helpers sit on top of TaskMemString and TaskMemBytes, which the shared ComObject header exports. The scalar getters each repeat the same pattern: assign to the pointer, then return S_OK.

To move those bodies into the class definitions, the header has to reach the copying helpers. I plan to promote HandOutBytes and HandOutText into the doubles namespace, declared next to the fakes, and drop the anonymous namespace. Once they do their own CoTaskMemAlloc and copy, TaskMemString and TaskMemBytes add nothing, so I remove them from the shared header. For the scalar getters I add a small Answer template. It static_casts a value into the out-parameter type and returns S_OK. That cast covers the size_t-to-LONG conversion that GetCount did by hand, and it lets Reset become Answer(&m_position, 0). I considered a macro, like the FAKE_SERVICE_ANSWER one the message service fake uses. A template is type-checked, though, and it reads as an ordinary call inside a one-line override, so I prefer it here. The service macro gets its own widening separately, so that IsTimeUp, IsOwnProtocolMessage and HasDeviceMessage join the other record-and-answer methods.

The semantics I must keep are exact. HandOutText returns the given failure untouched. Otherwise it allocates size+1 wide characters, returns E_OUTOFMEMORY if the allocation fails, and copies the terminator. HandOutBytes also passes a failure through without touching the out-parameters. Otherwise it writes the count, leaves the pointer null for an empty vector, and still returns S_OK if allocation yields null, as TaskMemBytes did. FakeDeviceMessage::GetData stays in the source, because of its dataDespiteFailure path. That path hands out data and then still returns the failure.

Several other bodies become inline too. These are GetParallelLimit, which returns parallelLimitResult when that is a failure and otherwise answers parallelLimit, GetRuntimeInformation, CheckRuntimeInformation, GetComplete, GetErrorCode and DeviceResultClass::LockServer. Their old definitions in the source must be deleted, or the build fails on duplicate definitions. I still need to check those bodies against the inline versions, especially GetParallelLimit and whether GetRuntimeInformation already honoured getRuntimeResult, so that no behaviour shifts silently.

Other code also needs a look. Anything else that calls TaskMemString or TaskMemBytes must switch to the handout helpers. The header now uses std::vector and std::wstring in the new declarations, so its includes should cover those. The parameter rename in FakeConfigNode::GetText to out is needed so the member text is not shadowed. Likewise, FakeProtocolMessage's parameters become text and value, so they no longer shadow commandType and extraTimeout.

The existing tests that use these fakes are the main check, since nothing should change observably. If I add anything, it would pin the helper contracts. A failed result must leave the out-parameters unwritten. An empty byte vector must give a count of 0 and a null pointer. Text must come back null-terminated and freeable with CoTaskMemFree. GetCount must report the number of entries. Reset must make the next Next start from the first entry again.